Snapshot reading works only against a local SQLite handle. When the connection points to a database server, reading a source's rows fails or makes no sense. Server-backed connections should produce the same snapshot rows as local files, so that views and editing work the same way on both.

Today readSnapshot always builds a RowQuery, either queryOverColumns for a raw SQL source or tableQuery for a named table, and then runs it through SqliteStatement on c.handle(). That assumes the connection is a local SQLite database. A server connection probably has no usable handle, so the read cannot work. Table checking and row writing are getting the same treatment: each one asks connection.server() and hands off to a server-side counterpart in ServerRows. The reader should do the same thing, sending both the table and SQL forms of SnapshotSource to readServerSnapshot with the same fields and out arguments. It should also return the same QString error convention.

I'm putting the branch at the very top, before any SQLite statement is prepared, so nothing touches the handle. The local path stays exactly as it is. A test should check that a server connection fills SnapshotRows for both a named table and an SQL source. It should also check that local reads still behave unchanged.